The slab drawing is to carry a steel table (bar schedule) beside the plan, and the report and the command line are to show the same table. Today the bar lengths in the drawing's labels are worked out inside the drawing code and nowhere else, so a schedule computed elsewhere could disagree with the drawing by a centimetre or more. Nothing outside the drawing can tell where the bar labels sit either, so a table cannot be placed clear of them. The labels, the schedule and the table must agree on every length and must not overlap.

At present drawSlab computes everything locally. `w` and `k` come from the wall width and the smaller span, and `t = k/8`. The cover offset `e` gives the bottom lengths `Lbx` and `Lby`, the leg `v` comes from `h` and the cover, and `a` comes from a file-local `topBarUnit` that rounds AdjacentSpan/8 up to 5 cm steps, dropping an excess of at most 0.01 step. Then `Ln = 3a + 2v`. Each label is written with `writeText` at coordinates built inline, and the length is formatted as `lengthM * 100` with zero decimals.

A steel schedule needs exactly these lengths. If I copy the formulas into the schedule code, the two copies will drift apart. The rounding rule is the likeliest place for that: the label lets formatFixed round `lengthM * 100`, and a schedule that truncates or rounds differently would show another number for the same bar. So I move the length computation into a shared `barLengths(slab, settings)` in design/bar_lengths.h. It returns `e`, `v`, `a`, `Lbx`, `Lby` and `Ln`, and `topBarUnit` leaves this file. The label then formats `wholeCentimetres(lengthM)`, the same conversion the schedule will use. I still need to check that wholeCentimetres reproduces today's label numbers for the existing drawings, or else accept and note any change. The command-line case-6 slab, with a = 60 cm for a 4.5 m adjacent span and Ln = 200 cm, is a good anchor for that check.

For placement I don't want the table code to guess where the labels are. I pull the geometry into a private `Geometry` struct and a `geometryOf` helper. That struct holds `w`, `k`, `t`, the lengths, the per-rib line counts `nX` and `nY`, and the stagger positions `y1`, `y2`, `x1`, `x2`. I also add a public `barLabelPlaces` that returns an array of four `BarLabelPlace` entries, each with `drawn`, `x`, `y` and `rotated`, indexed by BarDirection. drawSlab then writes every bar label through a small lambda that reads its place from that array. That way the exported positions are the drawn positions by construction, not a second copy of the arithmetic. The alternative is to have drawSlab report back what it wrote through the writer, but that would force the table code to run a whole drawing just to learn the positions, which is clumsy. The other texts stay where they are: the 3a length and the leg height, formatted with `3 * a * 100` and legText.

Several edge cases matter. A top direction with an empty description draws nothing, so its place keeps `drawn = false`; the bottom two are always drawn. A top label's position depends on whether the edge is fixed. With `hasFixedXEdge` the x label sits at `P(-a/2) - 20`, otherwise at the bottom-bar column. With `hasFixedYEdge` the y label is rotated at `P(x2) - 2`, otherwise at `P(x1) - 2`. The length also switches between `Ln` and `Lbx`/`Lby`. Indexing by `static_cast<std::size_t>(direction)` assumes xp, yp, xn, yn map to 0 to 3, and I need to confirm that in the enum.

Beyond this file, the header has to declare `BarLabelPlace` and `barLabelPlaces` and include `<array>`. The steel schedule, exportDrawing's optional schedule argument, the report sheet and the CLI `--schedule` output all have to take their lengths from barLengths.

Tests should pin several things. For solid and ribbed slabs, in fixed and non-fixed cases, every place marked drawn must match a text the writer actually emits, with the same coordinates and rotation. Places with empty descriptions must be marked not drawn. The schedule's lengths must equal the numbers in the drawing labels, including the case-6 Ln of 200 cm.